Screen-reader and other assistive-tool users cannot fully drive two controls. On a combo box, choosing an entry by selecting a row of its closed popup list, which is how AT-SPI's select action works, changes nothing the app reacts to. Only a click, a key or a choice in the open popup counts today. The preview's frame slider also does not report or accept the current frame in a way assistive tools can use. Both should work from assistive tools exactly as they do for a person using mouse or keyboard. Browsing an open popup, and the app's own updates to the widgets, must still not count as choices.

Today a combo box in `PageView::create` reacts only to `QComboBox::activated`. It sets the model's text and selection and sends `selection_changed` to the sink. An assistive tool that selects a row of the closed popup list through AT-SPI changes the view's selection model. That never raises `activated`, so the model never hears of it. I'll move the three lines that record a choice into a private `choose_entry(page, id, cb, index)`. Then the activated handler and a new handler share that code.

The new handler listens to `selectionChanged` on `cb->view()->selectionModel()`. It has to leave out two cases. First, while the popup is open, a person browsing moves the selection, and that is not a choice; `cb->view()->isVisible()` covers this. Second, `sync_control` mirrors the model into the widgets and can move the selection too. The `QSignalBlocker` on the combo does not block signals from the view's selection model, so I need a flag of my own. I'll add `syncing_` to the class and set it for the whole of `sync_control` with a `QScopedValueRollback`, so it resets on every exit path. I only act when exactly one row is selected. An empty selection, such as the clear in a clear followed by a select, should not fire. Before recording the choice I set the combo's current index under a signal blocker. That way the combo shows the chosen entry without a stray `currentIndexChanged` reaching other handlers.

For the slider, the preview's plain `QSlider` becomes a `FrameSlider`. The main window exposes the current frame, the last frame and a setter through `expose_frame_value`. The setter goes through a new `go_to_frame`, split out of `jump_by`. It clamps the frame to the source and writes "current frame" as if the user had typed it. The preview observer then calls `frame_value_changed` on the slider, on the GUI thread, when the current frame or everything changes. Constructing it here only changes the type, and the tick and step settings stay as they are. How `FrameSlider` presents the value to assistive tools needs its own check.

Tests should pin several things down. Selecting a row in the closed list updates the model and fires `selection_changed` exactly once. Moving the selection while the popup is open does nothing, and neither does a model-driven sync. A multi-row or empty selection is ignored. `go_to_frame` clamps to 0 and to frame_count − 1.